The tool's sources no longer follow one formatting style. In this file, the `Tool` constructor spreads an empty body over three lines, and the long help texts in `printHelp` are aligned under the opening parenthesis of `std::printf`. Other files have the same kind of drift. We want every source to look exactly as the project's formatter lays it out, so that running the formatter leaves the tree unchanged. Then real changes are not buried in whitespace noise. The text that `kivparser --help` prints must stay the same, character for character.

Right now `Tool::Tool()` initialises `commands_` with the five command objects and then puts an empty body on two separate lines. `printHelp` makes two `std::printf` calls, each with one long chain of adjacent string literals. Every continuation line is aligned under the first literal, which sits right after the opening parenthesis. Between the two calls, a loop prints each command's name and summary with `"  %-11s %s\n"`. None of this is wrong in behaviour. It just is not what the formatting rules now produce, so a formatter run rewrites the file.

The rules probably allow a short constructor with an empty body on one line. For a call whose only argument is too long to sit beside the parenthesis, they probably break after the parenthesis and indent the argument by a fixed step. I will reformat the file to exactly that shape instead of hand-tuning it. I also will not fence the help text off with formatter-disable comments: the file should be governed by the same rules as everything else.

The main risk is changing the text by accident. The literals have to stay byte-identical. That includes the blank `"\n"` lines, the column alignment inside the Environment section (the padding before `configuration tree`, `installation tree` and the continuation lines), and the final `"before C\n"`. The `%-11s` format and the loop between the two calls stay as they are. Since adjacent literals concatenate the same way however they are indented, the printed output does not depend on the layout.

The other sources need the same treatment. That includes trailing comments with a single space before `//`, `} // namespace`, trailing commas in the `CommandTexts` initialisers, and long declarations joined onto one line where the width allows. A test should capture the full output of `kivparser --help` and compare it with a stored copy, so that any change to spacing or wording in the help fails. It should also confirm that the command list still names dump, check, stylesheet, icon and roles, in that order.